Looking up the identity of the folder that holds an item reads every stored value of that folder, even though the identity is the only one needed. The lookup should read just that value, so tagging items does less work on each call.

Today `ItemSeal::folderIdentity` calls `readStoredValues` on the folder. That reads the folder's status and all of its stored values. It then checks `status.isDirectory` and uses `folderId` only when it has the expected `folderIdSize`. Reading the full set is wasteful on the common path, where the folder already carries its identity. I want a narrow reader next to `readStoredValues`. It locates the item, takes its status, returns nullopt for a non-directory, and otherwise reads only the folder-id xattr. On a status failure it sets the last error through `setLastErrorForItem`, and on an xattr read error it sets it from errno. A folder that has no identity reads as nullopt.

`folderIdentity` then tries this reader first and returns any stored value of the right size. Only when it is about to assign a new identity does it fall back to `readStoredValues` to confirm the path is a directory. One behaviour is kept: with `assign` false, a non-folder and a folder without an id both give nullopt, which is the same result as before. Tests should cover four cases: an existing id being returned, a wrongly sized id being replaced when assigning, a non-directory being rejected, and a missing id without assign giving nullopt.